The replay window's interval buttons run their own press-and-hold machinery inside the replay engine. The engine tracks which button is held, counts repeat ticks, and exposes a "repeat timer on" flag that the window must turn into starting and stopping a timer. This is more state than the engine needs, and it ties the engine to one way of driving the timer. The wanted behaviour is unchanged: step once on press, then repeat every 100 ms, faster the longer the button is held, within the existing bounds. The engine should only answer "step this much for this tick", so the hold timing can live in the window.

Today `IntervalPress` resets `intervalTicks_`, remembers `intervalUp_`, steps once and sets `RepeatTimerOn`. `ApplyControls` then starts or stops `TimerSpeed` from that flag. Each `TimerSpeed` timeout calls `IntervalRepeatTick`, which bumps the tick count (capped at the int16 maximum) and steps by `IntervalHoldMultiplier`. `IntervalRelease` clears the flag. So the engine holds hold-state that really belongs to whatever drives the timer, and the window has to round-trip through `Changed()` just to start a timer.

I'll collapse this into one stateless call, `IntervalHoldStep(up, ticks)`. Ticks 0 or below mean the press and a single step. Otherwise the multiplier comes from `IntervalHoldMultiplier(ticks)`. It keeps the existing rules: a non-finite interval resets to the default, the step is 0.01 s above 1 s and 0.001 s otherwise, the result is clamped to the min/max, and `IntervalChanged` fires. It still returns early with no record. I'm choosing this over keeping press/release/tick and just trimming them, because the direction and tick count then come from the caller. That drops `intervalUp_`, `intervalTicks_`, `StepInterval` and `RepeatTimerOn`, and it lets the window use the `HoldRepeat` helper on `TimerSpeed` at 100 ms with the add button as 1 and the subtract button as 0. Two things still need a look: whether that helper caps its tick count, as the old int16 cap did, and whether any other code reads `RepeatTimerOn`.

The test moves to driving ticks directly. The press gives +0.001 from 0.05. The next five ticks add nothing, then come steps of 0.002, and the larger steps at ticks 11, 16, 21 and 51 stay as before. Above 1 s the step is 0.5, which is the multiplier times 0.01. Enough further ticks should saturate at `MaxFrameInterval`, and a down press from 0.001 should clamp to `MinFrameInterval`.

I'll also fix a weak check. After `DefaultInterval` the test clicks play and expects `FrameTimerMs` 50. That is also the initial value of the controls, so it proves nothing. Setting the interval to 0.25 first and expecting 250 shows that play really picks up the current interval.